Several source files do not match the project's formatting style. Some lines run past the column limit, such as the one-line `WrapMul` in the number generator and a few long loops and checks in the command-line front end. Trailing comments in the digit helper are misaligned, and some calls that pass a lambda are laid out differently from what the formatter produces. Bring these files into line with the formatter so later diffs show only real changes. Behaviour must not change.

`WrapMul` sits on one line that runs past the column limit. The formatter wants the body on its own line, like `Wrap` just above it. The `EmitRange` and `EmitExpansion` calls in `GenerateRange` and `GenerateExpansion` each pass a lambda that captures `result` and calls `AddNumber`. The formatter puts the lambda arguments on a continuation line after the opening parenthesis. That layout looks odd, but I am keeping it rather than fighting the tool with hand tweaks or per-line exclusions. A hand layout would just be undone on the next formatter run. The point is for the code to match the formatter's output exactly.

The other touched files get the same handling. I wrap the long `for` and `if` bodies in the CLI's `PrintUsage` and `Run` onto a following line. I pull the trailing comments in `EightAscii` back to the column the formatter picks. None of this touches tokens, so the wrapping arithmetic, the mode check and command dispatch stay the same. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter in check mode over these files reports nothing and that the build output is unchanged.